The line walker used by the board set-up does two jobs: it reads runs of three, and it quietly restarts its count when the caller re-deals a gem in the middle of the walk. That hidden contract is fragile, and the walker indexes the board array directly instead of using the shared board accessor. The walker should only read the board. Repair must still re-deal exactly the gems the rules name, in the same order, so set-ups from a given random state stay the same.

Right now, when `inLine` returns false, `WalkLine` checks whether the callback changed the cell's kind. If it did, the walk sets `runLength` back to 1 and makes the new kind the previous one. `BreakRuns` depends on this: it re-deals the third gem inside the callback and returns false so the walk goes on. No other caller needs that branch, and it makes the walker's correctness depend on what callers do to the board. I want `WalkLine` to read only, and to stop at the first cell where `inLine` returns true. `CellOfLine` should go through the board accessor from basGettingInformation.h instead of `Board[...]`, so this header includes it.

On the caller side, repair can look for the first third-of-a-run in a line, re-deal it, and walk the line again from its start until none is left. This gives the same result, because a re-dealt gem's kind differs from the run before it, so a fresh walk restarts the count exactly at that cell, just as the old in-place reset did. The order of re-deals decides which random draw each gem gets, so a test should compare set-ups over many random states against a direct, rules-worded pass. That includes a state whose board is dealt afresh.